The installation journal decides in two places where a region record's old bytes sit in the journal file: once when it reads the file back and once right after it writes a record. Both then drop the in-memory copy. The two copies of this bookkeeping can drift apart, and a wrong offset would break undo. I want a single rule for this that both paths use, so that reading and writing always agree on where the old bytes are. Journal contents and behaviour must not change.

Today `Decode` reads each record and advances `at` past it. For a region record with non-empty `bytes`, it sets `journalAt` to `at - bytes.size()`, sets `journalSize`, and frees the string with a swap. `InstallJournal::Journal` does the same to `records_.back()` after writing. It works the end out as `journalSize_ + bytes.size()` before advancing `journalSize_`, and it checks the type and length on the `record` parameter, not on the kept copy. The rule underneath is the same in both: the old bytes end the record, so their offset is the record's end minus their length.

I will move that rule into one small helper in the file. It takes the record and the file offset where the record ends. `Decode` passes `at` after advancing it. `Journal` first adds the encoded size to `journalSize_`, then passes the new `journalSize_`, which is the same end offset as before. The helper keeps the existing guard: it does nothing unless the record is `kRegionRecord` and its bytes are non-empty, so other records and empty regions are left alone. One subtle point is that `Journal` will now test and measure `records_.back()` instead of `record`. That is only equivalent if the kept record holds the same bytes as the one encoded. Probably it does, but the place where it is pushed still needs a look. On a failed write, the function returns before touching anything, as it does now.

A test should journal region records, check `journalAt` and `journalSize` straight after writing, then decode the file and check that the same values come back and that reading at them yields the old bytes. It should also check that non-region records and empty regions keep their fields unchanged.